When the builders' eSpeak renderer is given text with phoneme mnemonics between [[ and ]], it reads them as English words instead of speaking them as phonemes. The header promises that phonemes in brackets are allowed. In practice the audio comes out wrong, roughly twice as long as it should be. Text rendering should speak bracketed mnemonics as phonemes, exactly as the phoneme-only path does. A test should prove that both paths agree.

Right now Speak calls Synthesise with flags of 0. SpeakPhonemes wraps the mnemonics in [[ ]] and passes espeakPHONEMES. Without that flag, eSpeak treats "[[t-A-b-e]]" as ordinary English text, so anything sent through Speak with brackets gets spelled out as words. I'll make Speak always pass espeakPHONEMES. SpeakPhonemes then becomes just Speak on the wrapped string, with the event sink set around the call, so the flag lives in one place and the two paths can't drift apart again. I could add a separate flag parameter to Speak, but every caller wants brackets honoured, and plain text without brackets is unaffected by the flag. I'll reword the header comment to say that bracketed mnemonics are spoken as phonemes and why the flag matters.

The test initialises with phoneme events for "fa" and checks that InitialiseWithPhonemeEvents returns a positive value. It runs SpeakPhonemes("t-A-b-e") and Speak("[[t-A-b-e]]"), then terminates. It skips events whose names start with "_", probably pauses. It checks that the remaining names are exactly t, A, b, e, with strictly increasing start samples. The two sample counts should match within 5% of the phoneme-only length. That leaves room for eSpeak's trailing samples but still catches the doubled length you get from the English reading. I'll need to include EspeakRender.h in the test file.